The companion reads a package's scout file with no upper bound. A hostile or broken package can bring a file of many gigabytes, a single line of tens of megabytes, or millions of lines. Opening it can then eat memory, run for a long time or abort. Such a package should be refused whole and quickly, whatever the sport and reader. The command line should exit with an error that says why: more than 200000 lines, a line longer than 65536 bytes, or a file larger than 67108864 bytes. Packages within those bounds must keep opening as they do now.

Today the scout readers pull lines from a LineReader that reads the file in large pieces and hands out views. A line grows until an LF arrives, so one huge line is held whole in memory. Nothing counts lines or looks at the file's size first. The only thing that ends the lines early is a read error, and then what was read so far stands. So a package can hand a reader as much as it likes, and a truncated read would silently leave the codes half-filled.

I want the bounds enforced in the line reader itself, so the volleyball reader and both lower-case readers, plain and enciphered, get them without each repeating the checks. The reader should report which bound stopped it, and the package should then be refused whole. Truncating at the bound would show wrong codes as if they were right, so refusal is the honest outcome. The size bound has to be checked before anything is read. Otherwise a file just over 64 MiB still costs the full read before the refusal.

In this hostile-disc test file two existing cases now cross the new bounds by accident. The "long lines" case put a 10 MiB line into scout.txt; that package is meant to open, so its scout line becomes exactly the longest allowed: a 15-character prefix plus kMaxScoutLineBytes minus 15 characters. The 10 MiB line stays in Match.cfg, FilmList.cfg and Eventi.txt, where it still tests those readers. The "bad cipher lines" case used a 100000-character garbage line, which would now refuse the package. At exactly kMaxScoutLineBytes it stays within bounds and keeps testing bad cipher handling. Both pin the edge: a line of exactly the bound is accepted.

The new test builds one package per bound, each with a different sport so each reader is touched. The line-count case has kMaxScoutLines plus one lines, since the loop runs up to and including the bound. The long-line case has a line longer than the bound. The size case writes a short enciphered line and then grows the file sparsely to kMaxScoutFileBytes plus one with resize_file, so the test never writes 64 MiB. A reader that read it through would still be slow, which is what the watchdog is there to catch.

For each package the test runs the "codes" command and expects exit code 2 and nothing on standard output. The errors must hold "the package <name> was not opened: the scout file " and the reason text. That is the path a user actually meets, and it keeps the message wording stable.

Elsewhere, OpenPackageData currently writes straight into the program state and clears the match info before reading. It has to read into a separate structure and commit only on success, so a refused package leaves the one open before untouched. The unit tests in the packages tests cover that across all readers. The CLI probably needs a look to map the refusal to exit code 2 with this message.